The body queue, like the rest of the code, still uses std::thread, std::mutex and std::condition_variable directly, so threading is not routed through the project's platform layer. Decoder threads, the default decoder count and the queue's locks should all go through the platform's own synchronization and thread primitives.

Today TBodyQueue picks its default decoder count by clamping std::thread::hardware_concurrency() to between 1 and 2. It then drops to a single decoder when the archive is not in memory. Its destructor joins a vector of std::thread, and the header declares a std::mutex and two std::condition_variable members. The other threaded pieces are moving to the platform Sync header: the download thread, the handle set in the storage code, the temp-name mutex, the WinInet loader and the UI mutex. I want the queue on the same footing so the platform layer owns every thread and lock.

In this file I include platform/Sync.h and take the processor count from os::ProcessorCount. The clamp to 1u..2u still needs an unsigned value, so I should check that this function returns an unsigned type. The destructor's join loop then iterates os::Thread. The header swaps in os::Mutex, os::ConditionVariable and std::vector<os::Thread>, and threads_ stays last so the decoders start only after everything above it is ready. I also need to confirm the existing waits and notify_all calls work with os::ConditionVariable and os::Mutex. A test should check that decoding still completes, that shutdown joins every decoder without hanging, and that the decoder count still falls back to one for an archive that is not in memory.